The DHCP step in the port monitor can hang. It reads udhcpc's output until the output ends, so the port monitor's other work waits as long as the client keeps its output open. That happens with a client that stays in the foreground after its lease, one that never prints, or busybox's udhcpc. Closing the pipe also waits for a client that is still running.

Wanted: whatever the client does, the step returns within about three seconds and leaves no client running. Anything the client writes to standard error should still reach the system's standard error.

Today dhcp_step runs udhcpc through popen. It reads lines until one of three things happens: the output ends, a fourth "Sending discover..." appears, or the client reports the cable unplugged. It then calls pclose and afterwards runs "killall -9 udhcpc". The existing helper expect_client_ended encodes that order: one popen, one pclose, closed then killed, and a single killall command. This order only works if pclose does not wait for the command. A real pclose does wait, and the shell simulation's pclose is being changed to behave that way.

That gives two problems. First, when the step stops reading early, on the fourth discover or on an unplugged line, the client is usually still alive. With the current timing it waits for another offer or pauses 20 s between rounds, so pclose blocks on it. The fix for this is simple: if the step stops reading before the output ends, it kills the client first and then closes the pipe. If the output has already ended, the old order of close then kill still holds. The kill is still needed in that case because a client that went to the background after its lease is still running. So expect_client_ended takes a flag saying whether the output ended, and the fourth-discover and unplugged tests pass false.

Second, reading itself can block indefinitely. A silent client, busybox writing on stderr, or a client staying in the foreground after its lease never gives the step an end of output. I want the step to give up after three seconds of reading. It should then end the client the same way, killing before closing. A blocking line read cannot provide that limit. I will probably wait on the pipe's descriptor with a timeout against the remaining time, rather than rely on signals interrupting the read. The port task tests then need another look. The client no longer reports an unplugged cable, so the step ends it on its time limit and the next cycle picks up the link going down.

The edge cases show up as separate cases in one new test. The box's own client staying in the foreground after its lease still yields dhcp_done 1 and 192.168.1.20, and it must then be killed. Busybox's wording is not parsed, so it leaves dhcp_done 0 and 0.0.0.0 whether it writes on stdout or stderr. When it writes on stderr, its "udhcpc: lease of ..." line must still appear on the system's stderr, since stderr is not part of the pipe. A silent client and the box's client with no server both end at the time limit with no address.

For each case the test starts a fresh box with realistic timing: an offer after 300 ms and discovers 3 s apart. It sets the client's words, output stream and backgrounding, marks the link up, and runs dhcp_step on a simulated-clock thread. It waits for the step to return. If the step never returns, the test kills udhcpc itself so the thread can be joined instead of hanging the suite.

The test then checks five things. Simulated time taken is at most 3100 ms. dhcp_done and the address match the case. No DHCP client is left running. pclose happens exactly once. For the stderr case, the lease line shows up on stderr after the capture is drained. Together these pin down the bound, the cleanup and the ordering that keeps pclose from blocking.